The test session helper can only send one request per write to the child. Because of that, tests cannot reproduce a parent that sends a burst of requests which the child reads as a single batch. I need a way to send several requests in one write and get back their ids in order, so batched-read handling can be tested.

Today Session::post stamps a request with ++nextId_, frames it with host::encodeFrame along with an optional payload, writes it through child_, and returns the id. Every call is its own write. The child probably gets a separate read per request, so its path for several frames arriving in one buffer never runs in tests. Calling post in a loop doesn't help, because each call still writes on its own.

I'll give the session a batch method. It copies each request, assigns ++nextId_ and records that id, encodes the frame with an empty payload, and appends the frame bytes to one buffer. Then it makes a single child_.write. Payloads stay out to keep the signature simple. Because the ids come back in order, callers can feed each one to reply() just as they do after post. The header needs a matching declaration. A test should post a batch, check that the ids are consecutive, and check that every request gets its own reply. An empty request list would give an empty write, which is worth a look.